Clicking the contact line in the about box should open a new e-mail to the contact address. Today, if the desktop cannot open it, nothing tells the user. The click should start the desktop's opener without waiting on it. When the opener cannot be started, the message window should say why and give the address, so the user can write by hand.

Right now StaticText2_MouseDown passes a mailto URL to QDesktopServices::openUrl and ignores what happens next. If no opener exists or it fails to start, the user sees nothing. I want the click to go through the same detached start the program uses for every other hand-off to the desktop. That way the mail program belongs to the user and can outlive this program, and I get an errno back when the start fails. ENOENT means the opener is missing, so the message says the program is not available on this system. Any other error is reported through strerror. Both messages end with "Write to" and the address. An empty opener vector does nothing.

The opener is a static argument vector, defaulting to "xdg-open", and the address is appended to it. A test can set it to a shell script that writes its argument to a file. The test should then wait for that file and check it holds exactly "mailto:" plus the contact address and a newline. A second case uses a nonexistent path, restores "xdg-open", then checks the message-window text. The test suite's UrlCatcher helper and the QDesktopServices and QUrl includes are no longer needed, so they go.